Several source files in the project don't match the formatting the rest of the codebase follows. Examples are over-long lines, an empty class body spread over two lines, and argument lists wrapped inconsistently. This file needs to be brought into line so that a formatter check passes and later diffs stay free of whitespace noise. Behaviour must stay exactly the same.

In this test file, `factoryArchive` builds a `juce::MemoryInputStream` over `BinaryData::FactoryPresets_zip`. The size argument and the `false` flag sit together on one line, and that line runs past the column limit the other wrapped calls respect. The `FactoryPresetSound` fixture derives from `::testing::TestWithParam<std::string>` and has an empty body, written with its opening and closing braces on separate lines. Neither of these affects behaviour. They are only layout the formatter would rewrite, probably because a formatter configuration is now being applied across the project.

I'll make the layout match what the formatter produces. That means putting `false` on its own line aligned with the other constructor arguments, and collapsing the empty body to `{}`. I won't touch any tokens, argument order, or ownership flags. Other files get the same treatment, such as the font loaders and the resource tests. No new test is needed, because the existing parameterised preset tests should keep passing unchanged and the formatter check should stay clean.